When a new vehicle is created, the load-area width typed into the new-vehicle form is not used: the vehicle comes from the sample file with the sample's width, so the user must fix it afterwards. The typed width should become the new vehicle's width, and the form should propose the sample's actual width rather than a fixed default for the kind.

Right now CatalogueServices::NeuesFahrzeug runs CDlgDataOnNewFzg and copies the kind, variant, name and margins into the NeuChoice. It drops daten.m_dBreite. The vehicle is then loaded from the sample under Samples/Vehicles, so whatever width the user typed is lost. The form also falls back to a fixed default per kind (dBreiteVorgabe, e.g. 2550 mm) when it has no better value.

I'll carry the width in choice.dLFBreite, and RichteNeuesFahrzeugEin will apply it, skipping semitrailer tractors. For the proposal, I'll give the dialog a callback through SetBreitenVorschlag. It builds the sample path with the new BeispielPfad helper and reads that sample's width, rounded to whole millimetres, with BeispielBreiteMm. CMainFrame can use the same helper instead of building the path by hand. The callback captures the program folder once, and an empty string if there is no app instance. For a kind without a sample, or a file that cannot be read, it returns nothing, and the dialog falls back to the kind's own proposal. Tests should check that an empty width field still goes back to that proposal when there is no sample to ask.